The About box shows only the program's icon, name, version and "OK". It never says which device library the program loaded. Now that the library can be chosen at start-up rather than always taken from the program's folder, the operator needs to see in the About box which library is actually in use.

Today CAboutDlg takes no arguments, so it has nothing to show beyond its fixed contents. The app now resolves the library path from the options and the program folder. It keeps the loaded path as a QString in m_strDeviceLibrary and writes it to the terminal. The About box should carry the same path, so the simplest plan is to have the app hand it to the dialog's constructor. The dialog should not work the path out again, because the app already knows which file loaded successfully.

I give the constructor a QString that defaults to empty and make it explicit, so existing callers that build CAboutDlg with no arguments still compile. An empty path means the box leaves out the library line entirely, rather than showing a blank label. I store the path as a const member.

The layout code still needs the new line below the existing controls. A test should check two things: that a given path appears in the box, and that no library line appears when the path is empty.